The filter daemon cannot verify signed policies because it has no service address or pinned keys to check them against. It should get these from an environment file, given with --env or taken from the installed app. If the file is unusable, it should log why and carry on.

Today DaemonSettings holds the state folder, configurations file, socket, pid file, identifier, peer check and DNS settings. Nothing in it tells the daemon where the service is or which keys to trust, so it has no basis for verifying signed policies. I'll add an environmentFile path to the settings. It defaults to the installed app's Contents/Resources/Environment.json, the same bundle lookup that already supplies appExecutable. I'll also add a private loadTrust() that returns an optional PolicyTrust, and run() passes its result into the signed-policy component.

Returning an optional is better than failing startup. The daemon still has to run its content filter and DNS proxy when the file is missing, not owned by root, or cannot be parsed. In each of those cases it logs the reason and goes on without trust. The usage text and option parsing need --env. The link and end-to-end tests should start the daemon with --env pointing at a service-written environment file. They should check that policies signed with its keys are accepted and forged ones are refused.